The event loop misbehaves when a descriptor is closed while still linked and its number is then reused. Links made for the old file survive. If the new socket is linked for writing with another handler, the old reader can still be called for it and can take its bytes. Regular files and other descriptors that epoll cannot watch have the same hole.

A further problem is cost. Every wait that times out checks every linked descriptor, so an idle loop costs more with thousands of descriptors than with ten.

A reused number should serve none of its old links. The check should cost little per wait, and the stats should count that work.

Today the loop finds closed descriptors with F_GETFD. When a watch changes, a descriptor that fails with EBADF is detached. The first wait that ends by its time limit checks every linked descriptor. While any descriptor is left out of the set, each wait checks those too, through `findClosed_` and the `leftOut_` list. A stale tag on an event makes the loop rebuild its set.

F_GETFD only tells me whether the number is open. Once the number names a new socket, the call succeeds, and the old handlers for the other masks stay in `handlers_`. Nothing then separates the old file from the new one. Linking the new socket with `watch_(fd, true)` re-registers it with every live mask, so the old reader goes on receiving input events for a file it never opened. The full scan on timeout is also linear in the number of linked descriptors, and it runs on exactly the waits that should cost nothing.

Epoll already knows the answer for registered descriptors, because its registration belongs to the file and not to the number. If I change fd's registration to what it already is, three outcomes are possible. Success means the same file. ENOENT means the number names another file that was never added. EBADF means the number is closed. That gives a per-descriptor `fileState_` with the results kSame, kClosed and kOther. For a descriptor out of the set (the `always_` ones, such as a regular file, and the left-out ones), epoll cannot answer. For those I record the device and inode with fstat in `files_` and compare them. The separate left-out scan then goes away, and so do `forgetLeftOut_` and `leftOut_`.

I check at the points where a wrong file would do harm. The first is when an event is reported for a number. The second is when its watch changes. A link passes its own mask as `keep` to `watch_`, so if the number names another file, `dropLinks_` clears the other masks' handlers and ready marks first. Without `keep`, the link just made would be dropped as well. The third point is the timed-out wait, which no longer scans everything. It checks the next `kSweep` linked descriptors, four, in turn. For that I need a list of linked descriptors, `linked_`, with each one's place in `linkedAt_`, so that an unlink removes an entry in constant time by swapping in the last one. `clearLink_` takes an fd out of the list only when none of the three masks still holds a handler, and `link` adds it once. If a stale tag shows up, or a number no longer names its file, `checkAll_` goes through every registration before the set is dropped. Once the set is dropped, the epoll answers are gone.

Some edge cases need care. The loop's own epoll number may be among the linked descriptors. Sweeping must stay correct while `linked_` shrinks under detaches, so `sweepAt_` has to wrap. Ready marks and saved ready marks left by the old file must go along with its links, even while the masks are pushed. The checks also count as loop work: `checked_` is kept and folded into `looked_`, so "stat" in the front server reports waits reported or checked. I need to update those comments. The existing test that expects `looked()` to stay flat must subtract `checked()`, because idle timeouts now check a few descriptors.

The new test closes a linked number without unlinking it. It then serves one cycle from another descriptor, so that no wait runs out and no sweep hides the bug. Next it opens a socket on the same number and links only the write mask with another handler. The assertions are that the handlers for masks 0 and 2 are gone and that the old reader is never called again. The new bytes must still be there to read. The test runs once with a socket and once with a tmpfile, which epoll cannot watch, so that the inode comparison is covered as well.